Adding a file to an existing zip archive is not safe against failure. The new entry is written over the archive's central directory, so a write error, a full disk or a crash partway through leaves an archive that can no longer be opened, and earlier entries become unreachable. The error messages also just say "cannot add X to Y" or "cannot open the archive" with no reason. A failed or interrupted append should leave the archive as it was, including after a crash once the archive is next touched. A successful append should be on disk before it reports success. Errors should state the underlying cause.

Today AppendFileToArchive opens the source file and stats the archive. It calls zipOpen64 with APPEND_STATUS_ADDINZIP when the archive exists and APPEND_STATUS_CREATE when it does not, writes one deflated entry in blocks, then closes the entry and the archive. As the existing comment says, adding in place writes the new entry over the old central directory and everything after it. Any failure between the open and the final zipClose therefore destroys the only index to the earlier entries. Nothing rolls that back, and nothing handles a process that dies halfway. The only feedback is a fixed string per step.

The cause is that the write is destructive and only partly undoable. I want the bytes that are about to be overwritten recorded before minizip touches the file, so the archive can be put back. That recording belongs in its own unit, an AppendJournal in AppendJournal.h with its own source. It gets Begin before zipOpen64, Commit once everything succeeded, and Undo on any failure. It also needs a free RecoverInterruptedAppend that finds a journal left by a crash and restores the archive. I considered the obvious alternative of writing a whole new archive to a temporary file and renaming it over the old one. It would throw away the point of appending in place, because it copies every existing entry for each append, and that cost grows with the archive. Journalling only the tail keeps the cost tied to the central directory.

Recovery has to run wherever the archive is touched. AppendFileToArchive calls it first, before even opening the source. The ZipReader constructor calls it before its plain-file check of the header and returns early with error_ set if recovery fails. The header comments for both need updating. The append comment now promises the archive is synced before true is returned and is unchanged after failure or a crash. The reader comment says it takes back an interrupted append first.

For the messages, minizip keeps no reason of its own, but errno right after the first failing call usually has one. A small check lambda records strerror(errno) into reason only the first time something fails. It falls back to "damaged archive" when errno is zero, and I clear errno just before zipOpen64 so a stale value is less likely. The "cannot read" message gets strerror too. Restructuring around ok lets a failed zipOpen64 fall through to the journal undo instead of returning early. zipClose is then called only when zip is non-null. The ferror check on the source runs only while ok is still true, so it cannot overwrite an earlier reason.

Edge cases need care. When the archive did not exist, undo has to restore "did not exist". If Commit itself fails, error already holds its message, and the code still undoes. If Undo fails, its message is appended after a semicolon, so the caller sees both. Mismatched zip64 sizing, an empty source file and non-ASCII names keep their existing handling: clamp to at least one byte, the zip64 threshold and kUtf8NameFlag. The build files probably need the new source added.

Tests should cover several cases. A failed append, forced through an unreadable source, an unwritable archive or an injected write failure, must leave the archive byte-identical and list the same entries through ZipReader. A journal left behind as if by a crash must be rolled back when either AppendFileToArchive or ZipReader next opens that archive. A failed append to a missing archive must not leave a file behind. Error strings must end in a concrete reason rather than the bare message.